Today a header whose preview image is damaged, or exceeds the picture limits, fails to read at all, so the whole entry gets skipped. Some callers should still get the header's name and version with no preview. The current strict behaviour stays the default.

Right now readHeader reads the magic and version, then the name and a reserved qint32, and then calls DbStream::readImage for the preview. It returns false if the stream is bad or the image read fails, so one bad preview drops the entire entry. The preview is the last field in the header, so nothing later depends on the image read succeeding. That makes it reasonable to keep the header when only the picture is bad. I add a rule parameter that defaults to the strict behaviour, so existing callers are unchanged. I prefer this to loosening readHeader for everyone, because some callers probably rely on the strict skip.

In the lenient case I reset header.preview to an empty QImage, so nothing half-read leaks through. The stream state after a failed readImage still needs a look, since a caller that keeps reading would see it. A failed name read still returns false under both rules. Tests should pin three cases: a damaged preview with the default rule returns false; with the lenient rule it returns true, with the name and version set and a null preview; and a damaged name fails under both rules.